The kernel sources are not formatted consistently. Some signatures and expressions run past the column limit, others are wrapped early even though they would fit on one line, and closing namespace comments use one space before the `//` where the formatter expects two. Running the project's formatter therefore rewrites these files, which adds unrelated noise to every change and makes any format check fail. I want these files, and the others in the same state, to match the formatter's output exactly. Behaviour, generated code and public signatures must stay as they are.

The code works, but its layout does not match the formatter's output. In this file, `continueLines` has a parameter list that runs over the column limit. The `Separation` constructor's initialiser list, the return in `Separation::levels` and the signature and `checked` expression of `withRecordCheck` are all broken across lines they would fit on. The one-line body of `lane` is one the formatter wants to expand. The closing `} // namespace inkdot::kernels` also has the wrong spacing. The other files have the same kind of drift: the kernel definition macro with its trailing backslashes, the `spread` signatures, the `Plane` enum, the `halfwayRow` return and the `Halftoning::line` declaration.

These are wraps that were never run back through the formatter. Each one is harmless on its own. Together they mean that anyone who formats before committing also reformats lines they never touched. That buries the real edits and gets in the way of enforcing formatting automatically.

I could fix the few lines by hand, but hand edits would likely miss cases. So I will run the formatter over the affected sources, probably using the style configuration the project already has, and accept its output as it comes. I will not add format-off regions or wrap lines to my own taste, because the whole aim is that rerunning the formatter changes nothing.

One result looks odd. In `inkLanes`, the immediately invoked templated lambda has its `(std::make_index_sequence<kInks>{})` call argument moved onto its own line after the closing brace. That is how the formatter handles this construct, and the meaning does not change: the lambda is still invoked with the index sequence, and the fold over `lane(kPlaneOfInk[J], ...)` is the same. I will leave it that way rather than restructure the code to get a nicer layout, since restructuring would be a real change to the code.

Apart from that, I need to check the macro in particular. The realigned backslashes must still continue every line, or `INKDOT_DEFINE_KERNEL` would break where it expands. The reflowed multi-line conditionals, such as the ternaries in `binarySepKernel` and the `pixelCount >= kRecordCheckMinimum && recordsWithinTables(...)` condition, must keep their operators and operands unchanged. Only whitespace and line breaks should differ anywhere, including the enum, which keeps the same enumerators and values.

For verification, the best check is that the formatter reports no further changes on these files. The build should also succeed with no new warnings. The existing kernel tests, which compare halftoned output, should produce byte-identical results, because no expression, constant or signature changes. If the project has a format check in its build or CI, it should pass on these files once this is in.